Checking every file of a large tree takes longer than one sitting. Today a run that stops, whether on a time limit or because it is killed, loses its place, and the next run starts the cycle over. A cycle done in short slices therefore rereads the same files and may never finish. I want the cycle kept in a state file named with `--state`, so each run continues where the last one stopped. Every file should be checked exactly once per cycle, and a killed run should lose only the files checked since its last save.

In every-file mode each run lists the tree and walks it in a new order. When `--time` ends the run or a signal kills it, nothing records how far the cycle got. The next run begins a fresh cycle. For a tree that takes longer than any one run, coverage then depends on luck. What is missing is a durable position in the cycle that a later run can trust.

I don't want to store the set of checked paths. It grows with the tree and makes every save expensive. Instead I'll make the order itself reproducible. Each cycle gets a random SipHash key, every path is hashed with it, and the index is sorted by hash. The state then needs only a few values: the root, the key, the highest hash reached, the cycle number, a covered count and the start time. A resumed run rebuilds the same order and skips everything at or below `reached`. A file added mid-cycle lands at a random position and is picked up if it falls above the mark. "none" stands for nothing reached yet. A complete cycle writes `ffffffffffffffff`, and the run after that starts cycle 2 with a new key without saying anything.

This has costs elsewhere. The file index needs a hash per record, so the memory bound per file rises from 32 to 40 bytes. It also needs an in-place sort across its record blocks that keeps each record whole. Saves must not allocate in the steady passes, so the text goes into room reserved when the file is opened. The Windows front end needs a matching ini setting. A benchmark should time the hashing and sorting against the listing.

There are two failure paths. A state file that cannot be parsed is not fatal. The run says "cycle state state not used: not a cycle state file" on standard error and begins cycle 1. A state path that cannot be written refuses the start with exit code 2 and no JSON output, the same way an error list that cannot be opened does. A killed run keeps whatever its last save recorded, so only files hashed above that run's `reached` can be checked twice.

For tests I'll use the fault file system with every file set to fail with EIO. The error list then names each file once per scan, which gives an exact record of what each run checked.

The first test uses 20,000 files and one-second slices. It checks that `resumed` is true after the first slice and that `covered_files` carries on from the stored count. Every file should appear exactly once, and the final state should have `reached` at its maximum. The second test adds a 3 ms stall per read. It waits for a state write, lets about a thousand more files pass, and sends SIGKILL. It detects a run that ended by itself through the zombie state in `/proc/<pid>/stat`. After each run it reads back the key and `reached`, recomputes each file's hash, and counts a file as lost only if it came from a killed run and lies above that run's mark. Every file must be kept exactly once.

A third test, without the fault file system, covers the unusable and unwritable states and the rollover from cycle 1 to cycle 2. A strict regex pins the state file format: version line, root, cycle, 32 hex digits of key, `reached`, covered and began.